When an XML file is read in streaming mode, the parse problems the stream meets are not reported the way they are when the document is loaded whole. A file with no root fails with "maybe not a valid XML file" and gives no detail about what went wrong. Streaming should report the same problems, in the same order and number, before it raises that error or locates the records.

Right now OpenStream checks `count.hasRoot` straight after the code-page check and throws at once, before any parse messages are reported. The file-level count memo keeps `hasRoot`, `stepsFound`, `recordAttribute` and the rows, but not the problems. So the run's second Open, which gets the count from the memo, has nothing to report. The record stream can now return the problems it collected: decoding first, then parse, as a loaded document records them. I add a `problems` field to `TStreamCount`, fill it in `CountStream` from `stream.Problems()`, and keep it in the memo along with the rest. `ReportParseProblems` then takes the problems as an argument instead of reading its own state, and its declaration changes to match. Other callers of it probably need to pass the document's problems, which still needs a look.

Order matters in OpenStream. The early return that hands off to reading the whole document, when the chain is found and there are no records or there is a record attribute, must only happen when a root was seen. Otherwise a file with no root would slip through to whole-document loading. When that return is taken, the document load reports its own problems, so I don't report them here and nothing is reported twice. Otherwise I report and then throw if there is no root. Tests should cover a file with no root and check the messages come before the error. They should also check that a memo hit reports the same problems, and that the whole-document path does not report them twice.